Minimizing a modal window breaks the program. The window's caller carries on as if it had been closed, while the window is still open in the taskbar. Meanwhile the windows it should block either take input or sit frozen with nothing on screen to explain why. A modal window should end only when it is really closed. If it is minimized while a window it blocks is visible, it should come back. Modal standard dialogs such as message boxes and file dialogs should behave the same way. Tests also need a way to drive a modal window's real loop.

Today ShowModal runs a nested QEventLoop and installs a CloseWatcher that quits the loop on any Hide event. A minimize delivers a spontaneous Hide, so minimizing a modal window ends its loop. ShowModal then sets the window back to NonModal and returns, and the caller acts on a window the user has not closed. Deleting the window is not watched directly either. I want the loop to end only when the window is really closed: by close() (its buttons, the close box, Esc, Alt+F4), by the program hiding it, or by its destruction. A Hide that leaves the widget still counting as visible is a minimize. So the new filter quits only when !isVisible(), and it connects destroyed to quit. Because the filter holds a QPointer, its destructor can remove itself safely even if the window is gone.

Once a minimize no longer ends the loop, the minimized window still blocks everything else. The user may be looking at a main window that ignores clicks for no visible reason. I will attach a helper, ModalComesBack, as a child of the modal window. It watches Hide, Show and WindowStateChange application-wide. When the modal window is minimized and some other normal window or dialog is on screen, it takes away the minimized bit, raises the window and activates it. The decision is queued, because showing the desktop minimizes windows one after another. Deciding on the first event would pop the modal window back while the rest are still going down. When everything was minimized, the first window the user restores triggers the return. The helper is found by object name, so calling it twice adds nothing.

Modal standard dialogs need the same help. The application filter that fits file dialogs calls KeepModalOnScreen for any modal QDialog. I restrict it to non-spontaneous Show events, because restoring from a minimize sends a spontaneous Show. Without that, fitFileDialog would run again and reset sizes the user had changed.

Dropping modality after the loop must also change. Qt only gives modality back as it hides a window. If the loop ended because the program is quitting while the window is still visible, resetting modality then would be wrong. So I reset it only when the window is no longer visible. The modality itself is now set before both branches. Restoring from a minimize elsewhere, in AskBeforeQuitting and ShowModeless, should clear only the minimized bit instead of calling showNormal. That way a maximized or full-screen window comes back as it was.

Unload used to hide and then delete, which skips the window's closing question. It should call close() on a visible window and report false when the window declines. Its callers probably need a look, to handle the window being kept.

For tests, the existing drivers run without a loop, so they cannot cover any of this. I will add QueueLoopDriver, which holds a list of turns. The real loop runs, and each turn is queued on the loop so it runs after the previous turn's effects have settled. A loop that has ended takes no more turns. If the last turn leaves the window open, as in a failed test, the window is closed and then hidden. Tests should pin down several things. A minimize inside the loop does not return from ShowModal. close(), hide() and deletion each do end it. A minimized modal window comes back while a blocked window is shown. Unload returns false and keeps the window when its question is declined.